When several instances run on one machine, for example a timekeeper and a drone started side by side in tests, each with its own config folder, the announcement limiter lumps all of them together. Every local announcement counts against one shared budget, so one instance's traffic can crowd out another's and peers go undiscovered. Local instances should be limited separately from each other. Announcements from other machines should still be limited per machine, as they are today.

The limiter keeps a QHash<QHostAddress, Bucket> for datagrams and another for new peers. admitDatagram and admitNewPeer take only the sender address and the current time. Every process on this host announces from the loopback address, so they all fall into one bucket. That bucket allows a burst of 10 with a refill of 5 per second for datagrams, and a burst of 4 with a refill of 0.1 for new peers. With a few local instances, the new-peer budget in particular runs out quickly, and a second local drone or timekeeper is silently dropped.

I want to change the key from an address to a string built by a small senderOf helper. For loopback senders the key is the address plus ':' and the port. For everyone else it stays the address alone. I am not adding the port for remote senders: a remote host can send from any number of ephemeral ports and would then get a fresh bucket for each one, which defeats per-sender limiting. I am also not exempting loopback entirely, because local senders should still be limited. The overall buckets (m_allDatagrams, m_allNewPeers) and the sendersKept eviction stay as they are, so extra local keys are still capped. isLoopback should cover both 127.0.0.1 and ::1.

Both admit functions need a senderPort parameter. PeerBrowser::readAnnouncements must read the port through readDatagram and pass it into both calls. A test should check three things: two loopback senders on different ports are limited independently, one loopback port is still throttled once it exceeds its burst, and a non-loopback address sending from two ports shares one bucket.